The About box reads the program's version resource itself: it sizes a buffer, loads it, queries the root block and formats the four version numbers, all inline in its show handler. Other code that needs the file version would have to copy that sequence. The reading and the dotted "a.b.c.d" formatting should be reusable, and the About box should still show "Version a.b.c.d" plus the flag words.

Today FormShow calls GetFileVersionInfoSizeA on the program path, allocates a std::vector<char>, calls GetFileVersionInfoA and VerQueryValueA with "\\", checks that the length covers a FixedFileInfo, and then casts the returned pointer into the buffer. It formats the version as the high and low 16-bit halves of dwFileVersionMS and dwFileVersionLS, then passes dwFileFlags and dwFileFlagsMask to versionPropertyWords. Any failure returns early and leaves both labels untouched. I want to move this into the version-info helpers as a function that returns an optional FixedFileInfo, plus a formatter that produces the dotted string.

The helper can't return the cast pointer, because the buffer is local and goes out of scope. So it memcpy's the struct into a value, and the optional carries the success or failure that the early returns expressed before. FormShow keeps the same "return if nothing found" behaviour, prefixes "Version " to the formatted text, and reads the flags from the copy. The <vector> include isn't needed here anymore. A test should check that the dotted string splits each 32-bit word into 16-bit halves in the right order, and that a file with no version resource gives nullopt.